The exact-result tests for pow (integer powers of odd integers, and roots of perfect powers) walk every odd integer up to a bound and ignore QOR_MATH_SAMPLE_DIVISOR. Other tests in the file already take fewer arguments under the sanitizers or when that setting, or its environment variable, asks for it. These two do not, so they stay slow exactly where a lighter run is wanted. They should thin out by the same divisor, keep the same checks, and still enforce a sensible minimum number of cases when run at reduced size.

Today `scaled` reads the divisor from the compile-time default, lets the `QOR_MATH_SAMPLE_DIVISOR` environment variable override it, and divides a sample count by it, treating a non-positive value as 1. That works for tests driven by a count. It does not work for `IntegerPowersOfOddIntegers` or `RootsOfPerfectPowers`. Their loops over the base step `m` or `t` by 2 from 3 until `below_2_to_54` (and, for roots, the 53-bit check on the power) fails. There is no count to divide, so under sanitizers they do the full enumeration.

I want to widen the stride. I'll pull the divisor logic out of `scaled` into a function that returns the clamped divisor, keep `scaled` as count divided by it, and add a step of twice the divisor. Starting at 3 and adding an even step keeps every value odd, which these tests depend on. With a divisor of 1 the step is 2, so the default run is unchanged. Sampling only the base variable keeps the exponent range (n from 2 to 34, f from 1 to 5) fully covered. That matters more than density in the base, because each exponent exercises different exactness boundaries. The inner `p` loop over odd numerators stays at a step of 2. The step function reads the environment on every loop increment. That is cheap next to the pow call, so I won't hoist it.

A wider stride means `RootsOfPerfectPowers` checks fewer cases. The `EXPECT_GT(checked, 10000)` floor would probably fail with a large divisor, so I'll drop it to 1000. That still catches a loop that silently does almost nothing. pow's exact-result detection is moving behind the fast rounding path, so these tests matter. A reduced run should still reach halfway and out-of-normal-range exact results for every exponent.